The tool only knows four regex flavors: Python, JavaScript, Java and RE2. Users want Go, Ruby and PHP (PCRE-style preg) to appear as flavors too. The engines can come later, but code that asks for a flavor's engine must cope when this build has none.

Today the Flavor enum lists Python, JavaScript, Java and Re2, and makeEngine's comment promises a fresh engine for any flavor. I want Go, Ruby and Php in the enum now, so the flavor table, names and package hints can land before the engines do. PHP needs a comment: it is PCRE2 in its native Perl-compatible preg mode, linked in-process, so it will be a library engine and not a helper process. For each new flavor, flavorAvailable returns false and makeEngine returns nullptr.

I'm not adding stub engines that throw. Instead I'm changing the header contract so that makeEngine may return null when this build has no engine for the flavor. Callers probably have to check for null, and that still needs a look. replacementFor in the test cases, a switch over Flavor without a default, needs a default that returns nullptr. Tests should check that the new flavors report unavailable and that makeEngine returns null for them.